When a new batch file is started, the Results screen keeps what it showed for the previous file: the saved flag, the group-type check boxes and the activity ID, trip, station, visit and date. It should come up clean, as other screens already do, so stale details from the last file never appear.

Right now frmResult declares its own "Activity Details" frame: a caption label and a value label each for activity ID, trip, station, visit and start date. Nothing clears those values, chkSaved, or the group check boxes chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI between files. The same block of labels probably exists on other screens that show the current activity. So rather than clearing a private copy, I'll have frmResult inherit the shared ActivityDetails and build it from the screen as a ui::Form. Its constructor runs after Screen is built, so the base order in the class declaration matters. The include of Tiling.h looks unused here and I'll check whether I can drop it.

Then I'll add a public resetForNewFile that sets chkSaved and the five check boxes to 0 and blanks the five value labels. The caption labels must keep their text. Whatever starts a new file still has to call it, and that needs a look. A test should show a second file's activity reaching Results with empty details and nothing checked.